Modulation is worked out once per host block today, so how LFOs and envelope-driven routes move depends on the buffer size the host chooses. A host with large blocks gives coarse, steppy modulation, and a host with small blocks gives fine modulation. Modulation should behave the same whatever block size the host uses, so that it sounds and renders consistently across hosts and settings.

ModMatrix::process currently does everything in one pass per block. It sets the off source, advances both LFOs by numSamples, runs the input and sidechain envelope followers over the block, and then sums the routes. The processor calls it once per block, so the offsets step at block boundaries. To make the processor evaluate at its own control rate, I need to separate following the audio from evaluating the routes. The envelope followers have to see every input sample. LFO advancement and route summing can happen at each control tick, advanced by the samples since the last tick. So I split the work into follow(), which holds the input and sidechain envelope work with the same null-sidechain decay fallback, and evaluate(), which holds the LFO advance and route sum.

I keep process() as a thin wrapper that calls follow then evaluate, so existing callers and tests keep the same behaviour. The processor side, with its control position, engine parameter updates and rounded ramps for mix and duck, changes with this. A test should check that the same input gives the same route amounts and offsets at matching tick times whether it is fed in one large block or in many small ones. It should also check that process still matches the old single-call results.